Some start-up and window-layout tests check more than their names promise: where the hidden window lands behind the splash, and a second shrinking resize. That makes them brittle and overlapping. They should check only the behaviour each is named for.

In AScriptCallIntoAPageWithoutTheFunctionIsReported, after Main and the soon-tasks run, the test asserts that the window's content is at SelectUser.htm and that it is not visible, before it gets to its real subject, the missing-function report. Those two checks describe the start-up sequence, not the script-call error. So a change to how the splash hands over would break a test that is about something else. I keep the checks that the window is not shown and that no messages are up yet, because the report that follows depends on that starting point.

In TheDesignIsRecordedBeforeMaximizingAndEveryResizeRescalesFr…, the test resizes a second time to 6655 by 6450 twips and expects 855 and 6495. That repeats the rescale path the first resize already covers. Dropping it still leaves the maximized rescale (1585, 19333) and the new window recording its own design. Related tests elsewhere are probably being trimmed the same way, so I still need to look at whether they overlap as well.